The imitation labeller only labels close bids. It should also label close computer turns where the player can only draw or call. To do that it needs to ask, at any lot worth it tries, whether the rules would call on the turn-start valuation, without playing the turn out.

Today the call decision lives only inside the turn code in this file. HoldsBack, SunInTheGap, OutbidAnyway, BeforeItGrows and OutbidAtMyBest are private helpers in the anonymous namespace. The turn combines them in one pass, with the God rules between the calls. The labeller can't reach them, so it has no way to sweep the lot worth and see where the rules flip. I'll expose a narrow RulesCall outside the namespace and declare it in the header. It returns false if the player holds back; otherwise it returns true if any of the four call rules fires. That ordering only matches the real turn where no God can be spent, so the header comment and every caller must restrict it to that case: the block below eight tiles and either empty or the player holding no God, with Easy Mode off. This is simpler than restructuring the turn so both paths share one function.

A test should drive whole games with a seat wrapper. On every free turn, it compares RulesCall on the snapshot with whether the bag size stayed the same after the turn, and it requires a good number of both calls and draws. While I'm here, the LoggedOrSearched statement gets reformatted.